Opening or saving the custom weapon file goes wrong when the data folder's path has non-ASCII characters, such as an accented user name, on platforms where a narrow string is not taken as UTF-8. The app treats folder strings as UTF-8 throughout, so reading, saving and removing this file should work for any such folder.

ReadCustomWeaponFile and SaveCustomWeaponFile join the folder string and kCustomWeaponFile into a std::string. That string then goes to FileExists, ReadWholeFile and RemoveFileIfExists. The conversion to a filesystem path happens implicitly, through the native narrow encoding, and not as UTF-8. So a folder name with non-ASCII characters can turn into the wrong path. The project is already moving to explicit conversion at the call site: the settings folder code, design file load/save, PNG/PDF output and TempFolder now all wrap strings with aw::PathFromUtf8 from base/Utf8Path.h.

I'll do the same here. I'll include that header and build a std::filesystem::path with aw::PathFromUtf8(folder + kCustomWeaponFile). Converting inside each Files.h helper is the other option, but it would hide the encoding choice and clash with the callers that already pass real paths. The file helpers probably already accept std::filesystem::path, since other callers pass one, but that still needs a quick check. A test should write, read back and remove the file in a TempFolder subfolder whose name has non-ASCII characters. It should also check that saving an empty list removes the file.